Non-interlaced 16-bit RGB PNGs that carry a transparent colour (a tRNS chunk) decode wrongly on Qt 6.4, both as standalone PNG files and as PNG images stored inside icons. Qt hands back an RGBA64 picture, but each row holds three samples per pixel packed into its first three quarters, with no real alpha. The result is skewed, smeared colour and missing transparency. These files should decode to the correct colours, fully transparent where a pixel matches the file's transparent colour and opaque elsewhere. Qt versions that already decode them correctly must be left untouched.

Today `readDefinedPNG` builds a `QImageReader` over the bytes and lets `prepareDefinedPNG` set up the target image, which zeroes its memory. It then reads into that image and returns whatever Qt produced. In `decodeQtFrames`, an ordinary PNG goes straight through `reader.read(&out.image)`, and nothing checks the result beyond `isNull`. Neither path looks at what Qt actually wrote into the pixels.

The cause looks like a mismatch between the format Qt picks and what libpng fills in. For 16-bit RGB with a tRNS colour, Qt chooses `Format_RGBA64`, but the rows arrive as three 16-bit samples per pixel and no alpha. So the first three quarters of each scanline hold packed RGB, and the last quarter is still the zeroed memory from preparation. I can't fix Qt, so I'll repair the picture after decoding, and only when I'm sure it is in that broken shape.

To be sure, I need two facts. The first is that the file really is this case. I'll parse the PNG signature and IHDR myself: length 13, bit depth 16, colour type 2, interlace 0. Then I walk the chunks until the first IDAT, looking for a tRNS of exactly six bytes, and read the three big-endian samples. Any malformed length, a truncated chunk, or reaching IDAT first means I leave the image alone. Interlaced files are excluded on purpose, because I don't know their rows come out the same way.

The second fact is that this Qt actually has the fault. Keying on a version number would be fragile. Instead I'll decode a tiny embedded one-pixel probe, whose pixel is not the transparent colour, once, in a function-local static. If Qt returns a 1×1 RGBA64 image whose first eight bytes are the three packed samples followed by a zero, the bug is present. Any other answer, including a fixed Qt, disables the repair. To make this work, the plain read path has to be split out as `readPreparedPNG`, so the probe sees raw Qt output rather than already-mended output. `readDefinedPNG` then becomes read-then-mend.

The repair itself lays each row out again in place. Pixel x moves from byte 6x to byte 8x. Walking from the right end means no pixel that still needs reading is overwritten, because 8x ≥ 6x and the source of every lower pixel lies below the destination just written. Alpha is 0 when all three samples equal the tRNS colour and 0xFFFF otherwise. I also need to wire the repair into `decodeQtFrames`, but only for the `public.png` identifier and only on the branch that reads through the reader. The icon path already goes through `readDefinedPNG`. The new code uses `std::optional` and `std::array`, so the includes probably need checking.

Tests should use a small 16-bit RGB PNG with a tRNS colour and a few pixels, some matching that colour. The tests should check that both a standalone PNG decode and an icon-embedded PNG decode produce the right RGBA64 values and alpha. Further tests should confirm that an interlaced variant, an 8-bit RGB file with tRNS, and a 16-bit file without tRNS come back exactly as Qt gives them. A file whose tRNS comes after IDAT, or whose tRNS is not six bytes long, should also be left unmended. On a Qt without the bug, the same tests should still pass, because the probe turns the repair off.